When I start dragging the ghost picture, the dragged image shows the raw picture at full strength. On the board, though, the ghost is drawn washed out over the board's colour. The dragged image should look exactly like the ghost did on the board, so the picture doesn't jump in appearance the moment a drag begins.

Right now BeginGhostDrag fills DragImage by copying Mural->Picture straight across with CopyFromRaster, then forces every pixel opaque. The board never shows the picture that way. The mural renders its ghost faded over its Color, so the drag image differs from what was under the pointer a tick earlier. I want to render the ghost the way the board does, into a separate TMural that has the same Color and picture. I'd size it to GhostWidth by GhostHeight, place it at 0,0 and Render it as a ghost, then blit that into the drag image. A separate mural covers the whole picture even where part of it lies off the board, which a crop of the board's own image could not do. One catch is that positioning the picture writes its centre into JigHeader, so I have to save and restore GhostX and GhostY around that. The opacity loop can stay as it is.

The test for carrying home pieces should sample a pixel inside the ghost area, at an offset of 2,2 from the press point, before the press. It should check that the pixel's colour is unchanged once the drag state is dsDragGhost. That pins down that the drag image matches the board's ghost rendering rather than the raw picture.